Stopping the process that holds the tunnel works in two steps: ask it to disconnect, then wait until it lets go of the tunnel lock. Today the waiting step and its messages live only inside the Windows stop routine. I want that step available as shared code, so any path that asks a holder to disconnect waits the same way and prints the same "disconnected" or "still holds the tunnel" line.

Right now the Windows StopTunnelHolder keeps a private LockReleased in an anonymous namespace. It tries clientnet::TryLockTunnel and drops the lock at once. After AskToDisconnect succeeds, it polls that helper every 100 ms until a deadline of now plus `wait`. On success it returns "down: {who} (pid {holder}) disconnected". Once the deadline passes it returns the "still holds the tunnel after {n}s" line. None of this is specific to Windows, but nothing else can reach it. So I am declaring LockReleased and a new AwaitRelease(dir, who, holder, wait) in the shared header, probably cmd/down_stop.h. The Windows routine then ends by calling AwaitRelease, and <thread> and the local helper leave this file.

The body of AwaitRelease has to live in a source file that every platform builds. Where exactly still needs a look. The declaration takes `who` as std::string_view and `holder` as int64_t, so I need to check that this file's `holder` converts cleanly. The message text and the 100 ms poll must carry over unchanged. The loop checks the lock before it checks the deadline, so a lock that is already free reports "disconnected" even when `wait` is zero. Tests should pin down that case. They should also cover the timeout message when another handle keeps the lock past a short wait, including the whole-seconds count in that message.